The chain thread test only checks that parameter changes from the host thread, made while another thread processes blocks, are race-free and leave finite output with a plausible latency. It says nothing about whether the result is right. Add a check for the case where the host's changes fall between blocks. It should confirm that the output is bit-for-bit what a single thread making the same changes produces, and that the per-block latency is the same too. It should also confirm that the single-thread run agrees with the literal reference chain. Without this, a cross-thread handoff that is race-free but wrong, such as a lost or stale parameter-derived value, would go unnoticed.

The existing test, HostChangesWhileTheAudioThreadProcesses, lets one thread hammer parameters through UpdateParameterFromHost while the other runs blocks. Its checks are that the output stays finite and that GetLatency returns 0, 16 or 80. It exists to be run under ThreadSanitizer. Because the interleaving is free, the output cannot be compared against anything, so a value that is published wrongly but without a race passes. I want a deterministic counterpart that is still cross-thread.

My plan is to generate one fixed automation run from a seeded mt19937. It has 400 blocks. Each block carries a few random parameter changes, a frame count between 0 and 600 inclusive, and its own stereo input. Zero-frame blocks are deliberate, since changes followed by an empty block are an edge case worth covering. The input level is a near-silent 0.01 in every third block and something up to 3.0 in the others, so the saturation region is reached. I force bypass to 1.0 every 40th block. Random changes will also touch bypass, and forcing it periodically keeps the plug-in engaged most of the time, so processed output is actually being compared. I also need the run to pass through both oversampling settings and both engage states, or the comparison is thin. So I assert that latencies 0, 16 and 80 all occur in the expected results.

The reference run happens on one thread. For each block it applies the changes and then processes the block. Alongside it, a LiteralChain is fed the same parameters. I feed it the plug-in's own stored value from GetParam(...)->Value() rather than re-deriving the value from the normalized one, so only the DSP is under comparison. After every block the plug-in latency must equal the literal chain's mLatency. Samples are checked against the literal output. Engaged samples must agree within 1e-10 scaled by max(1, mOutputGain), because the sections arrange their arithmetic differently. Passed-through samples must agree exactly, so the tolerance there is 0. I record the literal chain's mEngaged per frame to choose between the two tolerances.

The threaded run uses a fresh MakeVelmo() and a turn counter. Even turns 2b belong to the host, which makes block b's changes. Odd turns 2b+1 belong to the audio thread, which processes block b. Each side spins with yield until its turn, loading with acquire and storing with release. This pins every change between two specific blocks without removing the cross-thread handoff. The release/acquire pair makes the ordering well defined, so ThreadSanitizer still sees genuine inter-thread traffic on the parameter-derived members, just in a fixed order.

I considered comparing the threaded run directly against the literal chain. I rejected that because the literal comparison needs a tolerance, and a threading bug could hide inside it. A bit-exact comparison against the same plug-in on one thread is strictly stronger for the threading question. The literal comparison then separately anchors that single-thread run to the reference. The bit comparison uses std::bit_cast to uint64_t, so signed zeros and any NaN payloads count as differences. The latency vectors must match exactly too.

For the supporting pieces, ProcessBlock gathers the output and the post-block latency into an Outcome, and MakeChanges maps a parameter index to the host's one-based string id. The new includes are <algorithm>, <bit>, <cstdint>, <random> and the LiteralChain header. The file's header comment needs extending to state the new guarantee.